When the telephony client goes away, for example when baresip is killed, every attached object is told once that it is not available and then hears nothing more. When the client starts again, the program has no way to learn that it is back, so auto-attach cannot reattach promptly and keep answering listed callers. Objects that lost their client should be told once when a client is present again.

Today onClientChanged ignores its present argument. It resets the stage and protocol, and if listeners were attached it calls detachListeners with NotAvailable. That raises status 3 on every listener and then clears m_listeners. After that the session keeps no record of who lost the client, so when a client reconnects there is nobody to notify. Only a new attach request brings events back. I want to keep that rule of "raise nothing until you attach again", with one exception: an object that was told the client is gone should hear ClientAvailable once. The Jami session gets the same treatment, so both sessions behave alike.

I'll keep a second list, m_leftBehind, filled in detachListeners only when the status is NotAvailable, because a failed handshake does not mean the client went away. Entries are de-duplicated. In onClientChanged, when present is true, I post raiseClientAvailable for each entry through m_events and then clear the list. Posting keeps the rule that events are raised from the event loop, and the weak_from_this lock keeps the session alive during the callback. QPointer covers objects destroyed in between. forget must also prune m_leftBehind, or a forgotten object would still be called. A test should kill and restart baresip under auto-attach and check that the statuses go NotAvailable then Success, and that the next listed caller is answered with no extra message box.